The displayed run, the direct-save run, the command-line table writer and the read-ahead reader each take the input files only as a contiguous list of strings. That forces every caller to build and hold a flat vector of paths, even when the list already lives in some other form. The run entry points should accept any indexable list of input files, and existing callers passing a span should keep working unchanged.

Today RunDisplayed walks a std::span<const std::string> with size() and operator[], calls progress.Begin with the span's size, and sets state.CurrentFile from each element before InspectTiffFile. RunDirectSave, WriteTable in the command-line path and ReadAhead do the same, and BuildInputList returns a plain vector sorted and deduplicated by free functions. Because of this, the path list is tied to one representation. I plan to switch these loops to an InputFiles interface read through Count() and At(i), and to have BuildInputList return a PathList that sorts and deduplicates itself. I would rather keep an abstraction over templating each run function, because templates would push the bodies into headers and grow the number of instantiations.

Instead of rewriting every caller, I keep the span overload of RunDisplayed as a thin forwarder that wraps the span in SpanInputFiles. Callers and tests that pass spans can then stay as they are. The header declares both overloads, and the default TiffFileSource argument goes on each of them. At(i) may return by value, so WriteTable should copy the path into a local once and not call At(i) twice. ReadAhead probably stores a reference to the InputFiles, so the caller has to keep it alive for the reader's lifetime. Tests should check that both overloads produce the same result text, the same progress counts and the same CurrentFile order.